When the app is under load, a paint-on-model stroke can start at the wrong place. If the button press, a drag and even the release all happen before the next frame, the stroke begins where the cursor ended up, or it is lost entirely. Strokes should start exactly where the button went down.

Today the viewport's window procedure treats WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN the same way. Each press only calls SetFocus so the keyboard shortcuts act on the texture, because the camera and the painter poll the buttons themselves once per frame. The polling only sees the state at frame time. So a press that came with a move, or a quick click that is already released, gives the frame the wrong start point or no press at all. The message itself carries the exact client coordinates and, in wParam, the modifier flags.

For the left and right buttons I hand those values to the painting code through notePressOnModel, casting LOWORD and HIWORD of lParam to int16_t so negative coordinates survive. I keep the focus change, and the middle button stays as it is. I don't replace polling with a full message-driven stroke, because the frame still has to sample moves and releases. Recording only the first press per frame fits that. Tests should check that a press, move and release within one frame paint the whole line from the press point to the cursor.